A crafted CRW stream makes the CRW end search very slow. The stream has a root directory of 256 sub-heaps that all point back at the root heap, followed by about a megabyte of zeros. Every candidate end ends up parsing that same directory again. The search should give up in bounded work on such input. A genuine CRW followed by zeros must still be found at its real end, with its details intact.

Today Analyse walks candidate ends from the stream size down towards HeapStart. For each candidate it resets the Saw… flags, the details and the JPEG fields, then calls ParseHeap. ParseHeap is capped by HeapsLeft, at most MaxHeaps (256) heaps per candidate, but nothing caps the work across candidates. A root directory whose 256 entries are sub-heaps starting at HeapStart itself makes each candidate re-parse the same directory up to that cap, and a megabyte of zeros behind it supplies a great many candidates. I plan three fixes. First, a search-wide budget (MaxHeapsInAll). Second, an up-front check that each of the four record tags appears somewhere in the stream, and an immediate stop if one does not. Third, tracking when a sub-heap at HeapStart means the parse really depends on the candidate end (EndMatters, RootLengths). Then a repeated directory is not re-walked for each end.

The test has to get past the cheap exit to reach the expensive path. So after the directory I write the tags 0x080A, 0x1031, 0x2005 and 0x1835 as loose words outside any directory. Identify must still succeed and Analyse must fail. The read count on the longer stream must stay under 5,000,000, which pins down that the work is bounded. The second half guards the other edge. The crw-ciff.crw sample padded with 300000 zeros must still report FoundSize equal to the sample's size and Camera Model "Canon EOS D30". This shows the global budget does not cut off a real file's own end.